In the device update result window, the "Detail" link appears only on rows whose status is partial or command-sent, or which have unsent lines. A device that failed outright shows nothing, so the user cannot see which configuration lines went wrong on it, and that is the case where the detail matters most. Every row should offer its detail, and the column should carry a visible "Detail" heading.

Today `CResultRowsModel::data` computes a `detail` flag from `kResultPartial`, `kResultCommandSent` or `row.unsentLines`. For `kColDetail` it returns the "Detail" text only when that flag is set. `headerData` leaves the fifth heading empty. So a row with any other status, including a failed one, has a blank detail cell. The dialog's `OpenDetail` applies the same condition again and quietly returns when it does not hold. I could widen the condition to take in failures. That still picks by hand which statuses deserve a detail, and some statuses would drop out again. It is simpler to show "Detail" on every row and let opening the detail deal with rows that have nothing to show.

I'm dropping the `detail` flag entirely. `kColDetail` returns `Tr("Detail")` on every row, and the header reads "Detail" through `UiText`, so it goes through translation like the other headings. The status foreground colour on the detail column stays as it is. In the dialog, `OpenDetail` has to lose its status check. When `Detail(mac)` gives nothing or an empty list, it should show a message saying no configuration line was sent, not fail silently. Tests should check that a failed row's detail cell reads "Detail" and that the header of column 4 is "Detail". They should also check that clicking a row with no lines shows that message.